The works dialog opens beside the main window but ends up in the wrong place and too tall. Its frame is unknown before it is shown, so its right edge and bottom miss the intended spots. It should line up with the main window's right edge and its height should follow the rule once shown.

Today placeBeside takes the main window's frameGeometry and resizes the dialog to the full height, the main frame's height plus its top minus 50, floored at 200. It then moves the dialog so its frame's right edge meets the main frame's right edge, 30 px below the main window's top. Two things are off. resize sets the client height, so the title bar and borders sit on top of the target and the dialog runs long. Also, before the dialog is shown, its frameGeometry usually has no decorations yet, so the right alignment is wrong too.

I keep a QPointer to the main window, so a window that has gone away is simply skipped. I move the arithmetic into a private place() that takes the frame height out of the target height. placeBeside stores the window and calls place(). I also override showEvent to call place() again once the frame is real. Calling it twice is harmless. A test should check that after show() the dialog's frame right edge equals the main window's frame right edge and that its frame height meets the rule, with the 200 minimum still applied to the client height.